The per-size benchmark registration body is written out twice, once in Contender and again in ContenderFewerFrom for the sizes that take fewer repetitions. Any fix to how a contender is built, checked or timed has to be made in both places. I want one registration path, with identical behaviour for both helpers.

Today Contender loops over sizes and, for each one, builds the name from family, row, contender, size and unit. It lazily makes the Ready once through a shared pointer, copies the error and counters, skips with the failure text if there is one, pauses timing around untimed, and times call. ContenderFewerFrom first sends the sizes below from to Contender. For the rest it repeats that whole lambda and adds Repetitions(repetitions) to it. The two copies already match, and they will drift the first time one is edited.

I'll pull the single-size registration into its own inline helper that returns the benchmark::internal::Benchmark pointer with the unit already set. Contender then just loops over it. ContenderFewerFrom chains Repetitions onto the pointer it gets back.

Returning the pointer is better than adding a repetitions parameter, because callers can chain any other setting themselves. The comment over Contender should move to the helper, since it now describes one size. Tests should check that the registered names and repetition counts are unchanged. They should also check that make still runs once per benchmark and not once per repetition.